Two container problems need fixing. A refused list Assign (a sorted target given an unsorted source, or both lists owning objects) clears the target before refusing, so its items and owned objects are lost. Separately, a hash-table ForEach callback that deletes some item other than the one it was given slips past the check today. It can leave the walk stepping onto a freed node. Both should fail cleanly and leave the containers as they were.

Today TCustomList::Assign returns early for a self-assign, then calls Clear and only then InsertList. The refusals live in InsertList: the typeid match, the sorted and ignore-case agreement, and "Cannot copy owned objects". So a refused Assign has already emptied the list, and with loOwnsObjects it has freed the objects too. I will move those checks into a private const CheckCopyFrom. InsertList keeps its self and index checks and then calls CheckCopyFrom. Assign calls it before Clear. A test should pin down that owned objects survive the throw and that a sorted list keeps its count after refusing an unsorted source.

In TCustomHashTable::ForEach the guard compares count_ before and after the callback, and it accepts a drop of one. A nested ForEach that deletes another item also drops the count by one. That node may be the saved next node, now on the free list. A count cannot tell the two deletions apart. So I will add a changes_ counter, bumped by Link, DeleteItem and Clear, and record last_deleted_ in DeleteItem. The walk then allows at most one change, and only if it deleted n and buckets_ is still non-null. The test builds one chain of two heap-keyed items and deletes the other item from inside the callback. It expects EAssertionFailed with Count 1.